On the class page, class rows and their shared programmes can still be changed after the term and curriculum outcome says classes are not editable. The add and remove-all buttons for shared programmes, for example, check only the SEMUAFAK flag. Changes should be refused with a clear message whenever the term, curriculum or user rights forbid them, including before any term has been chosen. Re-reading the shared programmes should report and log failures.

Today TermFilters::termChanged computes outcome.editable through classesEditable, but the data module keeps no record of it. Code that changes a class row or its KELASPST rows, such as ClassPage::shareAdd and shareRemoveAll, has nothing to ask except SEMUAFAK. I will store the last outcome on TdmData, with a getter and setter, and start it refused so nothing can change before a term is picked. termChanged sets it from outcome.editable. A small edit-rule helper warns with the refusal text when a change is not allowed. The share actions move behind a lifecycle object, and that object will probably consult this rule. The benchmark that stores a new class must set the flag to true explicitly.

The currentRowChanged handler re-reads qryKelasPst with a bare close/open, which gives no report when the read fails. I will move that into reloadSharedProgrammes, going through OpenSQL like every other read. A test should pin down three things: a fresh module refuses changes, a non-editable term refuses them with the warning, and an editable term allows them.